The end-to-end test harness can only launch the console binary directly, so there is no way to test the session runner. That runner starts the console, lets the backup tab run its batch file, and then starts the console again. Tests need to drive that full cycle, including giving the console a different key script for its second start, and to clean up every process afterwards.

Right now ConsoleSession::Start does three things in one place. It resolves the script's dump/await/snap names into session files, writes keys.txt, builds the environment (ConsoleEnvironment, ZELO_COM1, then overrides from environment_), and calls StartConsole. A session-runner test needs the same script and environment but a different binary, optionally behind a launcher such as prlimit. It also needs to change the keys between the first and second console start. So I'll split out script writing and environment building as separate members, and add a start path that runs the session binary through StartProgram, sending stdout and stderr to console-output.txt.

There is a subtle case: the runner may restart the console while the test is rewriting keys.txt. A plain ofstream could leave a half-written file for it to read. Writing to a ".new" file and renaming it over keys.txt makes each replacement complete or absent. Cleanup also changes. console_ is now the runner, and its console child would survive a kill aimed at the runner alone. Both the destructor and the timeout path in Finish should therefore also kill -console_, which is the process group. The "whole group" comment assumes the runner and its console share a group with pgid console_; whether StartProgram sets that up needs a look.